Two focus problems remain when a modal dialog closes over its owner form.

First, a dialog's Close may call the owner form's SetFocus before unloading. Today that sends the keys to the form's first tab stop, not to the control the user last had focused, so the form's focus jumps.

Second, a dialog can be shown and closed before the window system has activated it. The owner then loses the keys.

In both cases the form beneath should be activated again, with the keys back on the control that last held them.

Form::SetFocus always calls TabStopIn and gives the keys to the first or last tab stop. That fits a form that already holds the keys. But a dialog's Close handler that calls the owner's SetFocus is asking to activate that form, and activation elsewhere returns the keys to the kept active control. So in SetFocus I check QApplication::focusWidget(). If no widget inside this form has the keys, I look up KeptActiveControl for the window. If that control is still inside the form, visible and enabled, I give it focus with ActiveWindowFocusReason and return. Otherwise the tab-stop path runs as before. Checking against focusWidget, not activeWindow, also covers the case where nothing has the keys at all.

The second problem is in HideWindow. holdsKeys is decided from QApplication::activeWindow(), or from the application state when no window is active. A dialog that is shown and pressed before WindowActivate arrives is not yet the active window, while the visible owner is. So holdsKeys comes out false, transientParent is never read, and the owner is not handed the keys back. I record in Show whether the window asked to be activated and is not yet active. The WindowActivate filter clears that flag, and HideWindow treats it as holding the keys and then clears it. I considered hiding after processing events, but that changes timing for every caller; a flag is narrower.

The header comment on SetFocus needs updating, and the flag lives beside the other state members. The tests should pin down three things. A dialog whose OK re-enables the owner, focuses it and unloads leaves the keys on the button the user had focused. That still holds after switching to another application and back. A dialog pressed right after Show, before activation, leaves the owner active with its previously focused control.